When the audio server behind FluidSynth's live output disappears (for example the sound server is restarted or JACK quits), playback goes silent and the application never finds out. The failure should be noticed and reported through the application's live-output failure handling, so it can react instead of staying silent.

Right now `fluidLog` ignores the level argument. It prefixes every FluidSynth message with "fluidsynth: " and logs it at Debug, and that is all. When a FluidSynth audio driver loses its server, the driver thread just ends. The only sign is an error message sent to this log callback, so our code keeps believing output is live. The log callback is the one place where I can catch this. I'll keep the Debug logging as it is. When the level is FLUID_ERR and the message is non-null and contains "Error writing to" or "Lost the connection to the JACK server", I'll call `reportLiveOutputFailure` from the audio output header, which also needs `<cstring>` for `strstr`.

Matching on message text is fragile. Still, I see no other signal the driver gives, so it is better than polling. I use substring checks because the text may carry a device name or path. `reportLiveOutputFailure` will probably be called from a FluidSynth thread, and maybe more than once, so it needs a look to confirm it is thread-safe and idempotent. A test should feed the callback these messages at FLUID_ERR and check that a failure is reported. It should also check that other levels, other text and null messages do not trigger one.